The screen headers and the screen window still live under the platform tree, and the GUI part install quietly installs the screen window as a side effect. Screen handling should stand as its own part, so the GUI part no longer pulls in screen code. Every program and test that needs a screen window should set it up explicitly.

Today Kov_Install_Gui_Part sets the GUI hooks and also calls Kov_Screen_Window_Install, pulling in platform/gui/kovscreenwindow.h. So every tool, the Nelu52 window library and this test get a screen window just by installing the GUI part. The screen headers, kovscreen, kovevent, kovscreenimage and kovpropsheet, sit under platform/ even though they make up a separate concern. I want them to move to a screen/ tree, with the window under screen/gui/. Then the GUI part no longer calls into screen code.

Once that call leaves Kov_Install_Gui_Part, each caller has to call Kov_Screen_Window_Install itself. That means every tool main, the window-library installer, and this test's reset-before-each-test lambda, right after the GUI part. Its include also moves from platform/kovscreen.h to screen/kovscreen.h. I call the screen window right after the GUI part, which now puts it after the message filter instead of before it, so behaviour should not change. Any caller I miss would silently lose its screen window, so I need to search for every Kov_Install_Gui_Part user. The existing tests should still pass with each fresh test setting up both parts.